The transforms check and the near-clip check fail to build when the Windows headers are in scope. They use `near` and `far` as identifiers, and those headers commonly define both as empty macros. The check code should compile cleanly on that platform. The view-constant validation and the report text it produces must stay exactly as they are.

In `check_call`, a local named `far` holds the value read through `kFarLink`. It takes part in the "view constants unreadable" guard, and `wneg(*far)` is printed in the view report. If `far` expands to nothing, the declaration becomes `const auto = r.link<int32_t>(...)` and the build breaks. The near-clip code has the same problem with its `qv::near` namespace, the `far` parameter of `observe_clipper` and the `far` member of `Observation`. I'll rename the local here to `far_distance`, which says what the value is. The namespace becomes `qv::nearcheck`. The clipper flag becomes `far_clipper`, with a comment that 0 means the near clipper and 1 the far clipper.

I could `#undef` the macros after the platform headers instead. That depends on include order and would quietly break again if a header is rearranged, so renaming is sturdier. Nothing changes at runtime: the same value is read, checked for readability and negated into the report. I still need to grep for other bare `far` or `near` tokens and for any `near::` qualifiers in other callers, probably the hook wiring. The existing NearGeometry and NearCheck tests should keep passing under the new namespace. The real check is a build with the Windows headers included ahead of these sources.